When a commit replaces an existing file that another program holds open without allowing deletion, it can leave an extra name for that file in the folder that cannot be removed while the file stays open. The commit should instead fail cleanly, report why, and leave nothing behind.

On commit, the output file checks the existing target's attributes, copies the hidden, system and similar bits onto the temp file, and then, probably for undo, gives the old file a second name before renaming over it. If another process holds final_name open without FILE_SHARE_DELETE, the rename fails only after that second name exists. While the file is held, that name cannot be removed, so a stray entry stays beside it. Tidying up after the failed rename cannot fix this, because the same lock blocks the cleanup. So I want to learn about the lock before anything is created.

I plan to open final_name with only DELETE access and every share flag. That way my probe does not itself block anyone. I add FILE_FLAG_BACKUP_SEMANTICS so that a directory target also opens, and I close the handle at once. If the open fails, I keep the first error, store RenameFailure(err, final_name) unless failed_ is already set, mark the output failed, and return false. A test should hold the target open without share-delete, commit, and expect failure with the rename message. It should then check that the old contents are unchanged and that NamesHere still lists only the original name.